The command-line tool can now cut each pen's paths in the order of shortest pen-up travel. The piece that turns a set of dialog-style fields into command-line arguments has no way to ask for that order, though. It can only offer the Auto-Sort serpentine or the file's order. It should be able to request the shortest order too, and it should reject any other value clearly.

Right now this code reads the blank, sort, knife and other fields. It reports the first faulty field in the dialog's order and then builds the arguments, emitting --sort when the sort toggle is on. The command-line parser now takes --order serpentine or --order shortest, treats --sort as the old name for serpentine, and fails if --sort is combined with shortest. So I add an "order" field that defaults to "sort", meaning "follow the Auto-Sort field". Its only other allowed value is "shortest". Anything else returns a Failure naming the bad value.

When the order is shortest I emit --order shortest and skip --sort, even if the sort toggle is on, so the parser never sees the combination it rejects. When the order is sort, the old behaviour stays: --sort only when the toggle is on. I validate the order before the loop over field errors, so a bad order is reported ahead of them. A test should pin down three things: the default still gives --sort, shortest together with sort on gives only --order shortest, and an unknown value fails with its text quoted.